Consider an MTS/AVCHD import where a short part with its own sound kind follows a part with other audio, and a later part follows it. The short part's only sound PES can be reported only after the later part's first picture has been read. That sound is then misplaced. It may wait for a seam of the later part that never comes, so it plays at the movie's start. It may also take the later part's time line and play early. The sound should instead play beside its own part's pictures, by its own stamps, whatever the step to the next part.

Today AddSoundReference treats sound that ends a left-out stretch in one of two ways. If PartSoundAwaitsVideo or PartSoundAwaitsPictures says it belongs to a seam the video has yet to meet, it waits. Otherwise PartSoundOntoVideoLine gives it the video's shift, meaning the line of the part whose pictures are being read. Both choices assume the sound belongs to the latest part. A PES that began in the file before the tables of the part whose first picture opened the video side belongs to the part before it. Its PES is only reported once the next sound starts, after that later part's first pictures. So it either waits for a seam that is not its own or lands on the wrong part's line.

I'll add a check that runs before both. It only applies when the sound comes after a left-out stretch, is timed, and its end is not estimated. It decides whether the sound belongs to the part before and, if so, moves it onto that part's line right away. In that case awaitsVideo and waits are both forced false, and the shift applied to pts and store->pTSInfo->PTS is the one the check returns, not PartSoundOntoVideoLine's. Ordering matters here. The check must come before awaitsVideo, because a positive result must not clear parts.soundToPlace. It should also close the sound side its own step opened, so that step is not counted as a seam.

The ownership test leans on where the recording's tables broke relative to the sound and to its part's first picture. If the counters ran on, it compares stamps instead: the sound must sit nearer the side's first picture on its own part's line than on the side's line, within the largest step. The test should join LPCM 5.1, a one-picture AC-3 1080i part, and LPCM again with steps of +33 s, −33 s and +0.5 s. It should check that the AC-3 sound sits ahead of its stretch by its lead, within the 318-unit slack.